When a TOC sheet holds a character the reader cannot accept, the error message sometimes names it wrongly. A stray continuation byte right after a real character is pulled into it, so "é" followed by a stray byte shows up as "é" plus a replacement mark. Characters like "<" or "&" appear as HTML entities. The message should name exactly the one offending character, as it is.

Right now characterAt takes the byte at i and then swallows any continuation bytes that follow, up to four bytes in all, whatever the first byte says. So "\xC3\xA9\x80" yields three bytes, "\x80\x80" yields two, and QString::fromUtf8 turns the extras into additional U+FFFD marks. The fix is to let the first byte decide the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is named alone. That covers continuation bytes, 0xC0, 0xC1 and 0xF5 and up. The loop still stops early at the end of the sheet or at a byte that is not a continuation, so a truncated sequence still yields what is there. I'd rather do this than decode with a full UTF-8 decoder, because all I need is the span to show.

Separately, lex runs toHtmlEscaped on the character, so "<" reads as "&lt;". The reason should carry the plain character. Whoever renders it as rich text should escape it there, and that display path probably needs a look. The test should cover ASCII, "<" and "&", a lone stray byte and a pair of them, and the first and last lead byte of each length, each followed by a stray byte, checking the exact named string.